The inspect tool can report what mod containers contain, but it cannot answer the question users actually ask: is my Saved Games save up to date with the mods I have installed now? I want a check command that works out what modpaths would write for the game folder today. It should find the save the tool writes, or take one given explicitly, and compare the two. It should report whether they match, which paths were added or dropped, and whether the save is missing or damaged. Then a user knows whether to run modpaths.exe again.

Today the scan inspection gets a plain count of package paths per container through DiscoveryObserver::Read. CollectModPaths derives that count by subtracting sizes of the shared output vector. A check needs each container's actual paths so it can say which container a missing or extra path came from, and a count cannot give that. So Read will hand over the container's own vector of package paths. CollectModPaths will then extract each container into its own vector, pass that vector to the observer, and append it to the result. When there is no observer it keeps extracting straight into the shared list. ScanObserver here only needs the size, so it records the size.

The check has to find the Paks folder exactly as scan does. Scan currently computes the nested Content/Paks path inline, so I'll pull that out into PaksFolderOf and have both commands call it. That way the two can never disagree about which folder they list. While I'm in the observer I'll also make two cleanups. AddContainerProblems now reads the failure back out of the JSON by string kind. It will take the TocReadReport and WalkAnomalies directly instead. The reporting code will share FailureSection and BytesLeft with ReadJson, so the problem text and the JSON cannot drift apart. Unreadable entries are currently found by matching the decision string "unreadable" in the entries JSON. I'll collect their paths when Listed reports them instead.

Tests should pin down a few things. Scan output must be unchanged, with the same packagePaths counts, problems wording and "cannot be listed" lines. CollectModPaths must return the same paths, in the same order, with and without an observer. A container that fails to read must still give its partial paths, and the observer must see exactly those. The new check command needs its own cases too.